The page now has colour classes, each with its own range. When the range set changes, it must carry through to the selected class, and today it does not. Typing a range, clearing it, or switching units updates the solid, the picture and the record but leaves the selected class holding a stale range. Switching units also leaves every other class's range in the old units. So whenever the range set changes, the selected class should take the same range, and a change of units should convert every class's range into the new units. This keeps the classes consistent with what the page shows.

Today `range_from_text` handles two cases inline. For empty text it clears `page_range.set` and `range_shown`, calls `range_to_cloud`, `ask_frame` and `record_ends_full`. Otherwise it parses the text, then calls `set_range` and `record_ends`. Either way it ends with `record_text` and `fill_record`. `web_units` repeats the second half of this by hand: `set_range`, `record_ends`, `record_text`, `fill_record`. When no range is set, it calls `record_ends_full` and `fill_record` directly. Nothing here tells the selected class about the new range, and nothing converts the classes when the units change. That is the gap.

I'll gather "this is now the range set" into one function, `apply_range`, taking a nullable `HsvRange*` and the text. Null clears the range the way the empty-text branch did; otherwise it calls `set_range` and `record_ends`. Then it records the text, calls `class_follow_range(text)` and fills the record. I'm exporting it through the shared header rather than keeping it static. The class code and other callers probably need to set the range set the same way, and one entry point stops the record and the selected class drifting apart. I could have sprinkled `class_follow_range` into each existing path, but the paths were already duplicating one another. A fourth copy would be the next bug. Parse errors must still leave the range, the record and the classes untouched, so the parse happens before `apply_range` is called.

In `web_units` I call `classes_to_units(to)` before the branch, so every class converts whether or not a range is set. When no range is set, I call `class_follow_range("")` explicitly, since that path doesn't go through `apply_range`. I need to check that `class_follow_range("")` means "no range" to the class code. I also need to check that calling `classes_to_units` before `apply_range` doesn't convert the selected class twice. `apply_range` should simply overwrite it with the converted text. `number_text` loses `static` and gets a declaration in the header, because class text formatting probably needs it. I'm updating the units comment to say every class converts.

A test should check four things. Typing a range updates the selected class with the exact text. Clearing the range clears it. A bad range returns 0 and leaves the class unchanged. Switching units converts every class, returns 2 when the converted range set widens, and writes empty text with no range set.